The tab pages of the measure-lines panel (the "Дерево" tree tab and the "Углы" angles tab) are identified by object-name constants whose naming does not match the panel's other tab identifiers. They should follow one scheme so code and tests that look these tabs up by name stay consistent.

Right now the constructor of MeasureLinesPanel wraps the tree page in Named with kTreePage and the angles page, AnglesPage, with kAnglesPage. SGLines and TVSLine are not touched, but these two pages carry the "Page" spelling, which is probably out of step with the scheme the shared name constants are moving to. So I rename the identifiers to kTreeSheet and kAnglesSheet. I keep the Named helper and the widget structure as they are, and change only which constant each page is tagged with. A compatibility alias for the old names would only keep the inconsistency around.

The constants are declared somewhere outside this constructor, probably in a shared names header, so the declarations need renaming there too. Every other reference needs to follow, in the panel code and in tests that find these pages with findChild. Whether the underlying string values change still needs checking, because a saved layout or a test might rely on the literal object names. A test should confirm that both pages can be found by their new names under PCLines.